The run record shows a read-back rate in MB/s for any file of known size. For tiny files that rate is meaningless: it measures call overhead, not the device, and it misleads readers. Show the rate only for files large enough to say something about the device. Apply this the same way in the JSON export and in the on-screen table.

Right now rowJson writes read_back_mb_per_s for a destroyed row when three things hold: there was a read-back, readSeconds is positive, and size is at least zero. That last test only rules out the unknown size of -1. So a file of a few bytes still gets a rate. Size divided by a tiny elapsed time gives a figure that mostly reflects syscall and open cost. ProofTexts::rowCells uses the same condition to add its "MB/s" line, so the table and the JSON agree in showing that noise.

I'll put one named threshold, RatedSize at one million bytes, on SheetRow next to the comment saying why it exists. Both places will compare against it, so they can't drift apart, which would be easy with two bare literals. The unknown size of -1 is still excluded, because it is below the threshold. The boundary is inclusive: a file of exactly RatedSize gets a rate. Tests should pin three cases: no read_back_mb_per_s key and no MB/s text just under the threshold, both present at exactly the threshold, and the existing read_back word still written for small files. The heading's new end time is a separate change.